Several source files, including the overview page, no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and in another file the include order and `switch` case layout have drifted. Running the formatter on them produces a diff, so they would fail any format check, and unrelated edits pick up noise. These files should be brought back in line with the configured style without changing behaviour, so a fresh format run leaves them untouched.

The overview page builds its widgets in long single expressions. The `free` and `total` labels in `header`, the `safeTotal` label and the empty-state `nothing` label in `safeList`, the `ContentUnavailableView` in `noScan`, and the `baseline` computation and `explanation` label in the `SafeRow` constructor all sit on lines longer than the configured column limit. Where they were already wrapped, as with `nothing` and the unavailable view, the wrapping is aligned under the open parenthesis. That is not what the formatter picks once the first argument no longer fits there. The code is correct, but it is not formatter-clean.

The cause is that these lines were written or edited without running the formatter, or under a looser limit. The same drift shows up in the command palette: its includes are out of alphabetical order, its `pageSymbol` cases keep the `return` on the same line as the label, and it has long `SymbolView` and `StyledLabel` calls. The storage legend and the access hint have the same kind of long or hand-wrapped calls. Fixing only one file would leave the check failing, so every affected file should be reformatted together.

I want the exact formatter output, not hand-made wraps of my own. If I wrap by taste, the next `clang-format` run rewraps everything and the noise comes back. I could raise the column limit or disable formatting for these blocks, but that weakens the rule for the whole project just to dodge a few lines. Pulling arguments into named locals would also shorten the lines, but it restructures code for a purely cosmetic reason. So I run the tool and accept its layout. Often that is a break right after `=`, with the `new StyledLabel(...)` expression indented on the next line. For `ContentUnavailableView` it is a break after the open parenthesis, with the arguments packed onto continuation lines.

The main thing to check is that nothing but whitespace moves. The argument order, the `{}` colour placeholders, the `block` and `blocks_` parents, and the `std::max` expression in `SafeRow` must stay token-for-token identical. The `tr(...)` strings matter most, including the long "Nothing right now…" and "Dovrane measures what fills your disk…" sentences. They must not be split or touched, because their source text is the translation key, and any change would orphan existing translations. The formatter does break over-long string literals under the usual settings, but these fit on their continuation lines, which is probably why those lines still wrap around the literal rather than inside it. Object names such as `free`, `total`, `safeTotal`, `nothing` and `noScan` also stay exactly as they are.

Nothing else in the code has to change. No headers, signatures or call sites are involved. Include reordering in the other file is safe only if those headers do not depend on each other's order. That is probably true, but it needs a quick build to confirm.

No new unit test makes sense for a layout-only change. What should pin it down is a format check: running `clang-format` in dry-run mode with errors enabled over these files should report nothing. The existing UI tests should still pass unchanged, since they probably look widgets up by the object names above. A clean build confirms that no token was lost along the way.